The source has drifted away from the project's automatic formatter style. In this file, the `kAtanSixteenths` table and the series expression in `AtanNear` are laid out differently from what the formatter produces. Elsewhere, trailing comments in struct members are not aligned. Every time someone runs the formatter, unrelated whitespace churn shows up in their work and makes real edits harder to review. The goal is to bring these spots into line with the formatter's output without changing any value or behaviour.

Right now the `kAtanSixteenths` initializer opens its brace on one line and puts each of the 17 entries on its own line at a plain indent. The formatter wants the first element beside the brace and the rest aligned under it. The `series` expression in `AtanNear` breaks after `t + t * t2 *` and hangs the long nested polynomial on the next line. The formatter instead breaks after `t +` and keeps `t * t2 * (...)` together. The cause is just hand layout that was never run through the formatter. It isn't a logic problem.

I'll apply exactly what the formatter emits and not hand-tune the layout. Picking my own arrangement, even a neater one, would come back as churn on the next format run. This also suggests checking other files for the same drift. The trailing-comment alignment on `RoutePlan::first`/`last` is one such spot, and it gets the same treatment. Other files probably need a look too.

The edge case is accidental semantic change. The table values, their order and the count of 17 must stay byte-identical. The arithmetic in the series must keep the same operands and grouping: t plus t·t2 times the nested odd-power coefficients from −1/3 through −1/11. Re-wrapping the lines doesn't change evaluation order. A test that pins `AtanNear` outputs at a few points, such as 0, 1 and values around each sixteenth, should pass unchanged. Running the formatter afterwards should produce no further diff.